Start-up is slow to show the title screen. Its pictures are decoded only once the window and renderer are up, one after another on the main thread, and each is shrunk to screen size with floating-point arithmetic. The title's pictures should decode in the background while the window and renderer start, and shrinking should be cheaper. The texels must stay as close to the full decode shrunk as they are today.

Right now `ImageShrinker` keeps its per-span weights as floats and accumulates `across_` and `sums_` as floats. Every source texel therefore costs four float multiply-adds across and then more going down. `LoadImageFileAtSize` also does all of its work on the caller's thread. I want the shrinker in integer fixed point, with weights in 4096ths. Each span's weights get rounded so they add up to exactly 4096, and whatever rounding leaves over goes to the largest weight. A horizontal sum is then at most 255 × 4096. After the vertical pass it is at most 255 × 4096 × 4096, which is below 2^32, so `uint32_t` is enough for `xWeights_`, `yWeights_`, `across_` and `sums_`. I note the weights' and sums' units in the header comment.

For start-up I am adding a prefetch entry point that starts decoding one path at one size on its own thread, at most once per pair. `LoadImageFileAtSize` for the same path and size then takes that result, waiting for it if it is still running. A different size falls through to a normal decode. Decodes nobody takes still have to be waited for and freed. A function that returns their count lets shutdown or tests check this. If a thread cannot be started, I probably fall back to decoding inline. Tests should check that the shrink stays within a few levels of the full decode shrunk. They should also check that a prefetched load matches a direct one and that untaken prefetches are counted.